When the ambi/ambo-spia search runs with a fixed ambo and the progress callback asks it to stop, there is no test showing how the partial result looks. It should be marked as interrupted and partial. It should keep the rows already found, and it should expose no results, no parked entries and no sortite, so callers never show half-computed statistics as final.

The fixture already covers a stop during the normal search. StopTraGliAmbi checks that an interrupted run returns fewer Uscite than a full run. The fixed-ambo path, where Opzioni.Ambo is set to a specific pair like 1 and 90, probably takes a different route in CercaAlgoritmiAmbiAmboSpia. Nothing checks what that path leaves in Risultati, Parcheggiati and Sortite when cancelled. I want to pin the contract: a stop yields Interrotto and Parziale true. Risultati and Parcheggiati are empty and Sortite has no value. Uscite keeps whatever rows were already collected, so it is not empty.

To force the stop deterministically, I set IntervalloAvanzamento to zero so the callback fires on every step. The callback returns false once it reaches the twentieth call. The date range from 1871 to 2026 is long enough that twenty callbacks come well before completion. Search wheel 0 and play wheel 1 are enabled. If the fixed-ambo branch currently fills Sortite or Risultati before checking for cancellation, this test will expose it, and the code would then need to clear them on interruption.